The propose run has four gaps in how it writes proposals. The proposals folder is checked before the scan but written after it, so a link placed at its name in between is followed. A folder path that is not UTF-8 still gets snippets, although a cameras file cannot name that path. A run cut short can leave a snippet that names a sheet which was never written. A camera name holding newlines, quotes or backslashes must not break out of the snippet's comment lines. Each case should fail plainly or leave nothing misleading, and the tests should cover all four.

Today RunProposals checks the proposals path up front, then runs the whole scan, and only afterwards calls platform::Folder::Open(path). That call probably follows a symlink, so whatever sits at the name at that moment is what receives the writes. The next step is CleanProposalFolders, which runs before the code even asks for the absolute path with platform::ResolvedPath. Inside each proposal the order is copy the sample, write camera.toml, then DrawSheet. That order means the snippet, the one file an administrator acts on, can exist while the sheet beside it does not.

To close the window between the check and the write, I'll open the folder with OpenOrMake(path, false), so the final component is not followed. The comment should say that the folders above it belong to the user. A link swapped in during the scan then gives an error naming the path, and nothing lands where the link points. I prefer this to re-checking the path just before writing, because a second check only moves the window without removing it.

The snippet names its copy by absolute + "/" + name + "/" + copy, and a cameras file is UTF-8. If the resolved path is empty, or PrintableName changes it, the run should stop with kProposalsUnwritable and give the reason ("cannot tell its path", or that it is not UTF-8). The check must come before CleanProposalFolders, so a refused folder is not touched at all.

For the ordering, camera.toml should be written last. The sample copy and the sheet come first, so any proposal that has a snippet is whole. There is a catch: DrawSheet currently takes own by move, and own is still needed for WriteNewText afterwards. So I'll hand DrawSheet a fresh handle from Folder::OpenIn(own, ".", false). A folder cut short is left as it is, and the next run takes the next number, which the current numbering probably already does. That still needs a look, along with whether any hidden temporary files are left inside the cut-short folder.

Camera names appear in the snippet's comments. Whether Snippet already keeps every character of a name on its comment line still needs a look. The test will settle it either way. I'll extend the fixture's Cameras with an optional list of names, written raw as TOML text so the escapes reach the parser. The planted name holds \n, a [[camera]] table, quoted values, \r and a trailing backslash. For both a new camera and a changed one (the night case), every line of the snippet that is not a comment must be exactly "also", or exactly [[camera]], name and sample.

The other tests pin down the rest. A proposals folder ending in the bytes \xff\xfe must be refused with "UTF-8" in the error and no proposal-1 created. A run killed at the sheet's linkat must leave sample.mp4 but no camera.toml; a rerun must then write proposal-2/camera.toml and leave no hidden files in proposal-1. A run stopped at its first open under /scan/, with the folder renamed and replaced by a link, must fail, name the path, and leave the link's target empty. Finally, I'll record a case as a disabled test: another camera whose view lies just past a sampled camera's threshold being proposed as a further picture of it. The test holds the expectation that such a camera gets no "also" entry, so it can be switched on once further pictures rest on a surer sign than distance.